The SCALES benchmark measures only how fast a round plays on the headless host. Nothing measures how much processor time SCALES uses while it sits idle waiting for an answer, as it does when a child runs it from the launcher. A busy-waiting question would go unnoticed. We want a benchmark that reports that idle cost, as a percentage of one core, wherever the window host's library is available.

Today the file has one benchmark. BM_ScalesRound plays ten right answers in virtual time through bench::playInVirtualTime and reports x_real_time. That covers throughput but says nothing about idleness. Once the first question is on screen and the program waits for Left, Right or '=', it should cost almost no CPU. Only a real-time run on the real-time host can show that, so the new benchmark belongs behind PLAYDEN_BENCH_REAL_TIME. That guard is probably set only where the window host's library is present.

I plan to hand bench::waitInRealTime the title to look for, scalesData(), a runner that calls Scales(sv).run(), and two 500 ms durations. The timing matters because the title drops keys typed before it appears. The start key has to come after the title shows. The balance is then drawn at once and the question waits. It runs once, with manual time, in seconds, and reports cpu_percent, so the file's header comment should describe both benchmarks. I still need to check waitInRealTime's exact parameters, what each 500 ms means, and that it measures the program's thread rather than the whole process. The screen-reading helper for SCALES' first question, heavierSide, is being added elsewhere for the launcher test. This benchmark needs only the wait, not an answer. The point to pin down is that cpu_percent stays near zero while the question waits.